The test host offers only the parameter, timer and preset-load extensions, so an editor that asks its host to resize its window has nobody to ask. The editor now sizes itself by scale and screen, and needs to request resizes. The test host should offer the host side of "clap.gui", record each requested size, and answer as the test chooses. A test should cover both an accepted and a refused request.

Today Host::getExtension answers "clap.params", "clap.timer-support" and the preset-load id, each behind an offer flag, and returns null for anything else. The existing test already expects CLAP_EXT_GUI to come back null once offers are switched off. That only means something if the host can offer it at all. The editor code now works out its width from the X server's scale and the screen size, so it will probably want to call request_resize, and the test host needs a clap_host_gui_t to serve it. I'm declaring that record in the CLAP definitions, with the layout checked: 40 bytes, five pointers.

I'm following the existing pattern: a static table of callbacks, guarded by an offerGui flag that defaults to true. requestResize pushes the width and height onto resizeRequests and returns acceptResize, so a test can script a refusal. The test window belongs to the test, so show and hide return false, and the hints and closed callbacks do nothing. The test should fetch the extension, check that one accepted and one refused resize return true and false, check that both sizes are recorded in order, and check that turning offerGui off hides the extension.